Every place that draws a pattern offline sets up the simulation by hand, in the same long ritual. That covers the surprise-pattern test, figure measurement, thumbnails and the command-line renderer. Each one builds a line colouring, copies settings, sizes the bitmaps, initialises, zeroes the previous point and sets the angles. The copies drift apart, and it is easy to forget a step. I want a pattern turned into one description of a figure and built into a ready simulation the same way everywhere, with the test's segment watching adapted to match.

Today DrawWhole in the surprise test calls PatternMachine and keeps its Settings and Angles. It then creates a TLineColoring and a TSimulation, assigns Settings, gives FigureImage a W by H bitmap, calls Initialise, sets PrevPoint to zero and calls SetAngles. It watches output by assigning sim.OnSegment directly. MeasureFigure and RenderThumbnail repeat that sequence with small variations: mechanism drawing off, a 1 by 1 mechanism image, acceleration off. The CLI keeps its own width, height and mechanism fields beside the simulation. The duplication is the problem.

PatternMachine becomes PatternSpec, returning a TFigureSpec. The spec carries settings, angles, line settings, back colour, figure size and mechanism size, and a TFigureWork builds the simulation from it. PatternSpec also records the mechanism width in the spec's Mechanism.Width. MeasureFigure and RenderThumbnail set Mechanism.Height to 1 and pass false as the second TFigureWork argument, which probably means "don't draw the mechanism". That replaces the hand-made 1 by 1 bitmap. In the test I only set spec.Figure to W and H and take the default construction, run on work.Sim.

Assigning OnSegment straight onto work.Sim would keep the test tied to the simulation's raw callback shape, a callback taking A, B, a line style and a bool. If the work object or threaded drawing relies on that hook, overwriting it could break things. So I route it through the test-support TStrokeTap, which hands me a TTracedStroke with From and To. I still count segments, count endpoints outside the W by H box and collect pixels. FigurePeriod in the test now reads PatternSpec(p).Settings. The test's expectations stay as they are: the period moves and is exact, ticks are at most MaxTicks, and the drawn figure fits. Those checks guard against the rebuilt setup drawing a different figure.